When the user opens a task's folder on the NAS share, or opens the help page, a file manager or browser can start and then fail to open the location without the user ever finding out. Only a failure to start is reported. Failures that happen after the opener has started should also show a message. For the task folder this is an error naming the share location, and for help it is a warning giving the page's path.

Right now the share access's Open(location) hands the location to trevlo::ShellOpen with a 10000 timeout and returns its bool. So the only failure we can catch is an opener that does not start, or one that fails within that synchronous call. If a file manager gives up later, nothing is shown. The help path works the same way: LaunchHelpFile(path) returns false only when no browser starts. The callers already build the message they show on false. I'll pass that exact text down, so IShareAccess::Open, IHelpPageView::OpenInBrowser and OpenHelpFile each take a failureText. The desktop opener can then show it over the frame whenever the failure happens. CSmbShareAccess needs the frame pointer for that, and the task messages use BoxIcon::Error. The help messages keep the warning style. The immediate false return stays, so the existing dialogs still cover the can't-start case.

The fakes record failureText alongside each opened location. NoShare and the other test doubles have to take the new parameter. The tests should check the exact strings. For the task folder that is "Failed to explore the download task folder.\n\nNo file manager could open " followed by the user-qualified smb location. For help it is "No web browser could open the help page. The page is at:\n" followed by the page path. That text should match the immediate warning word for word.